The end-to-end test for the failed-start message box no longer fits the shared Xvfb fixture that the other e2e tests use. It calls helpers in a form the fixture does not offer, so it has to be brought back in line with that fixture's interface. The test must keep checking the same things. A missing bitmap makes the game show a VORLAX box instead of its window, on any desktop, with or without core fonts, and with either the system's box or the game's own. The box waits for an answer, and answering it ends the game with status 1.

The test loops over four cases: the system's box answered with Return with fonts as installed, the same with only built-in fonts, and the game's own box closed with Escape or with its close box. The test deletes "Enemy Mask 7.bmp" from the program folder once, before the loop, and each case starts a fresh server. It launches the game with VORLAX_OWN_MESSAGE_BOX set or cleared and waits for a window titled VORLAX. It then asserts that no window has the game's client size, looks for dark text on light grey, focuses the box, waits 300 ms, answers, and expects exit status 1. The steps are right. The helpers are the problem. The test goes through accessor objects, Folder().Remove, X().Focus, X().Tap, X().CloseBox, X().IsViewable and Game().Running(), which the fixture probably does not expose. The same goes for Image::Bounds, Width(), Height() and CountIf, and for a Launch that takes a designated-initialiser struct with executable, args and env.

I want to rewrite the test against the fixture's flat interface and leave its logic alone. The file is removed with fs::remove on ProgramFolder(). Launch takes just the environment entries. WaitForWindow("VORLAX") uses its default size and timeout instead of passing 0, 0 and kStartLimit, so I need to check that the default timeout is long enough for a cold start. Focus, Tap and CloseBox are called on the fixture directly. In the picture check I build a Rect covering the whole image from im.width and im.height and use Count for both the exact grey and the dark-pixel predicate. The grey must still cover more than half the image, and more than 400 pixels must be dark.

One call needs care. "The box did not close by itself" used to mean the game was still running and the box was viewable. I would express that as WindowGone(box, milliseconds{0}) being false, which is an immediate check with no waiting. This no longer asks about the process directly. If the game had exited, its box would be gone too, so the assertion still catches a box that closes on its own. ExpectExit(1, …) then pins the status after the answer.

Some smaller edits go with this. The gtest, string and thread includes can go if e2e_fixture.h brings them in, and I need to confirm that, along with fs and milliseconds being visible in the namespace. The SCOPED_TRACE text can be built inline, since it is used only once. The other e2e tests in this move, such as the scaling test, get the same treatment: screenWidth_ and screenHeight_ as fields, Tap on the fixture, and Rect edges computed from x, y, w and h. This test should read like them.

What the test must still pin down: for every case a VORLAX box appears and no 785-by-617-sized game window appears. With the game's own box, the message is legible as dark pixels on grey. The box survives a few frames without input, and each of Return, Escape and the close box ends the run with status 1. The trace should name the box kind, the answer and whether core fonts were missing, so a failure points at its case.